The record of the last GetOpenFileNameA call carries a flag saying whether the structure size was recognised. That only repeats the call's FALSE return. It clutters the request and every check against it. The record should keep only what the caller actually asked for.

Right now GetOpenFileNameA resets state().chooser_request and sets structure_known from the lStructSize comparison against the two accepted sizes, OPENFILENAME_NT4A and OPENFILENAMEA. If the size matches neither, it returns FALSE. So structure_known is false exactly when the call returns FALSE before filling anything in. The caller, and any test, already sees that from the return value. The field in ChooserRequest adds nothing. It also sits next to shown, which is the flag that says something real. I will drop structure_known and return FALSE straight from the size check. Because of the reset at the top, a rejected call still leaves the request at its defaults: shown false, owner null, flags zero, strings empty.

The shown comment should state plainly that it means a real dialog would have opened. Any code or test that reads structure_known probably needs updating to check the FALSE return or the default request instead. A test should check two things. A bad lStructSize gives FALSE and leaves a default, not-shown request. Both accepted sizes still get past the check and record owner, flags and title.